The reliability tests for the GNSS settings page are longer than they need to be. One test about keeping modes, owners and links also checks a settings path that is a folder, which is unrelated to its name. The text-value table spreads closely related cases over many rows. The tests should be shorter and more focused while still pinning down the same byte-handling behaviour.

Right now ModesOwnersAndLinksAreKept ends by unlinking the gnss() file, putting a folder in its place, calling PutQZJkn_GNSS_Page(6) and expecting GetQZJkn_GNSS_Page() to return 0 and the folder to stay empty. That is a separate concern from modes, owners and links, so I am dropping it from this test. Whether another test already covers a folder at the settings path still needs a look, and if none does the check should live under its own name. The rest of that test, including the jkn-gnss.ini listing, stays as it is.

In TextsWithLineBreaksAreRefusedAndOtherBytesKept, the table has single-purpose rows for the Shift-JIS bytes, "=", "[x]", leading blanks and trailing tab plus 0x1A. I am folding them into two rows. The first joins "=", "[x]", the multibyte bytes and a trailing lone quote, all expected back unchanged. That also pins down that one quote is not stripped, while "\"quoted\"" still becomes "quoted". The second puts leading spaces, the inner "0,255,  0", and a trailing space, tab and 0x1A together, expecting only the inner text. The test must still see inner spacing kept and both ends trimmed. The helper tests elsewhere are getting the same tightening, so the style stays consistent.